The loader tests have grown past what their header promises. Besides the per-file reading, trimming and converting rules, kept or updated rows and failure behaviour, they also check which number and VRC each record takes (including development VRCs) and the shared-functions loader. The failure table is also hard to read: a struct of loosely named fields with hand-written prefix and substring checks. I want this file to cover only the loaders of rules and the function library. Its failure cases should be short and clear, and a wrong error description should be reported in a readable way.

Today the file opens with a test that builds plans through `MakePlan` with a development VRC per row and a header map. It then checks the mprf, vers, rele and cust stored in qzmap120 and qzmap125 after `LoadCurrent` and `LoadRevisions`. It ends with a test that drives `LoadToMAP150` directly: a missing Qzmap150.dat, then a block with no definition line failing at line 14 after UPPER is stored. Neither is about the per-file rules of the loaders of rules or the library. The second is also the only reason the file includes the entry-points header.

The fixture is moving the same way. `PlanRow` loses its `development` field and `MakePlan` always pushes "__" into `DevelopmentVRCs`, so the development and map-position rows of the first test can no longer be expressed. I drop that test and the shared-functions test, along with the entry-points include. The header comment no longer mentions number and VRC or shared functions. Whether those behaviours are pinned elsewhere still needs a look. I don't want to assume they are.

The failure test is the real rework. The `Row` struct carries a bool `revisions`, a text after the head, a table, a count and an optional `also`. The loop maps the bool to `kRevisionHead` or `kCurrentHead`, checks `starts_with`, and does a separate `find` only when `also` is non-empty. I make each row a tuple: spoil action, head, text, also, table, committed count. Storing the head itself removes the bool-to-head mapping. The loop picks `LoadRevisions` when the head equals `kRevisionHead`. The description check becomes one `EXPECT_THAT` with `AllOf(StartsWith(head + text), HasSubstr(also))`. That means switching the include to gmock and bringing in those three matchers. An empty `also` is a substring of anything, so the conditional goes away with no change in meaning. A mismatch now prints the description through the matcher, which the old `starts_with` check only did by hand.

I keep four cases, and drop the overflow and type-mismatch conversion cases and the 32/16-bit revision-number case. Conversion is still exercised by the trimming and converting test. The missing Qzmap140.dat case keeps one committed qzmap120 row. The trigger case shrinks to I1 then BAD, so one row committed instead of two. That still shows the batch before the failure survives. The Qzmap160.dat case keeps line 15 in the description. The reset data connection keeps the revision head and zero qzmap110 rows.

There is one edge case in the loop. With no index, `Renew` takes "fail" plus the table name. That is only safe while every row counts a different table. qzmap120, qzmap130, qzmap160 and qzmap110 are distinct, but anyone adding a row for an existing table has to notice, or two rows would share a store.

What the test must still pin down per row: the load returns false, `ErrorNumber` is 899, and the description starts with the right head and text. It must also hold any extra text, hold exactly the stated number of committed rows in the named table, and leave no open transaction. The fixture's folding of `Connect` into `Fresh` and the profile tests' narrower failure table don't change anything this file relies on, since beyond `Renew`, `Write`, `WriteLines` and `Committed` it uses only the `s_` and `store_` that `Fresh` still sets up the same way.